The action sheet has only one look: a blue-grey translucent panel with light-grey buttons and black words, and a dark cancel button. When the reading screen is in night mode and the user taps share, this bright sheet comes up over a dark screen and glares. The sheet should have a black opaque style that callers can choose. In it the panel is near-black, the buttons are dark with light words, and the other buttons still stand apart from the cancel button. The share sheet should use this style whenever night mode is on.

Today `ActionSheet::draw` fills the bounds with a fixed translucent blue-grey, Color(0.1, 0.12, 0.18, 0.9). For each button it picks red for the destructive index, white(0.85) with black text for an ordinary "light" button, and white(0.2) with white text for the cancel button. Nothing in the sheet records a style, so a caller cannot ask for a dark look. I will add a style member that defaults to Default and give it a setter that calls `setNeedsDisplay()`. That way, changing the style after the sheet is built still repaints it.

In draw I keep the present path for Default exactly as it is. I will split the old `light` test into `other` (neither destructive nor cancel) and `light` (other and not black). For BlackOpaque the panel becomes an opaque near-black, Color(0.06, 0.06, 0.07). The other buttons get white(0.3), and the cancel button drops to white(0.14), so the two still differ, with cancel the darker one. Destructive stays red in both styles. Text stays black on light buttons. On dark ones, other buttons get white(0.92) and cancel gets pure white. In Default only the cancel button is dark, so its text stays pure white as before. I considered making every button the same dark grey, but then the cancel button would lose the contrast that sets it apart. A short comment should explain the grey steps.

The header needs the enum, the getter and the setter. The share action in the report toolbar sets BlackOpaque when `MSSettings::valueForNight()` is true. Other sheet callers probably need a look later. A test should check three things: the default draws the same colours as before; BlackOpaque paints a dark panel and keeps the cancel and other buttons apart; and the words pass a contrast audit in both styles.